On a solve screen, if I change an input and then switch the screen to other units (for example metric) before solving, the "not solved" warning disappears. The screen shows the old solved result instead. It then closes as though balanced, without asking. A pending, unsolved change should keep its warning through a unit switch, and closing should still prompt "Not Solved".

RefreshSolveForField redraws the solved status whenever the form is refreshed. A unit switch through ApplyUnitsToCurrentForm probably ends up calling it. The function already returns early when the equation solve has not completed, when the SolveFor label is missing, or when that label shows kCaptionWaiting. It does not check whether the status label for the solve-for field currently shows kCaptionWarning. When an input has been edited after a solve, EquationSolveCompleted is probably still true from the earlier solve, so ShowSolveForStatus paints the old solved value over the warning. The close logic seems to look at what the screen shows, so the screen then looks balanced and closes without asking.

My fix is another early return. If StatusLabel(form, info.solveFor) already reads kCaptionWarning, leave it alone. I could instead clear EquationSolveCompleted whenever an input changes, but that flag is probably read elsewhere, and changing it has wider effects than guarding the one redraw. The test uses the existing DeR fixture. It solves for DEPTH, enters a new K value, and checks the warning appears. Then it switches to "M", processes events, and checks the warning is still there and FormBalancedDeR is still false. Closing must raise exactly one dialog, titled "Not Solved", and the form must still be unbalanced after the user answers Yes. I also need to include the unit_switch header in the test.